Tests of the roadside sponsor boards cannot see what the strip painter was asked to draw. Zoomed strip paints never reach the drawing tap, so a test cannot check each board's quad corners, frame, flags and palette. This call should be recorded like the other draw calls.

Today paintZoomedStrip goes straight to clipping and painting. It returns early when xRight <= xLeft or when the quad falls off the screen, and none of its inputs are recorded. Other draw calls already report through ReportedDraw on loopStatics().s_graphics. I want the strip to do the same, with its own DrawCall::PaintZoomedStrip entry. The record should carry all its arguments but bank, plus the palette the zoom cache holds at the moment of the call, zoomStatics().s_zoomPalette. Building the record first means a strip that gets rejected or clipped is still recorded exactly as requested. That matters because the test reasons about the requested corners, not the clipped ones.

That makes ten values, so kDrawRecordArgs has to grow from 8 to 10. Any code that sizes or copies args probably needs a look. The null text pointer matches calls that draw no text. A test should watch a quick race and pin down several things: board strips use frame 0; the taller end is the nearer one, on both sides of the road; the top edge stays above the bottom; both palettes appear; and s_zoomPalette is back to 0 after the paint.